Two things go wrong on a busy host. The once-a-second fault-data and parameter passes drift when the thread wakes late, so the minute of history before a fault holds fewer than sixty snapshots and the fault waveform comes out short or uneven. Also, when a module's fault upload loses frames under heavy CAN traffic, the handler can still save a record, possibly spliced from two uploads. Passes should stay on whole seconds from the first one. An upload that lost frames should be dropped and counted, never stored.

Today everySecond runs a pass and then, probably, sleeps about a second before the next. If the thread is woken 300 ms late each time, the period stretches to about 1.3 s. Over the minute before a fault the history deque then falls short of sixty entries, and the waveform's kept snapshots no longer line up with seconds. I want everySecond to work out each deadline from the first pass, the first plus n seconds, and not from when it woke. Then a late wake only shortens the next wait, and the passes stay on a fixed grid. A pass should not be skipped.

Fault capture keeps one mask per module, m_faultMask, with bit k for PF 48 + k, collecting frames since the last save. The record is saved when the twenty-first frame arrives. The mask only records that a frame came, not which upload it belonged to or whether frames came in order. If frames of one upload are lost and the next upload fills the gap, a record gets saved that mixes two uploads.

I'll track, per module, the last frame index collected (m_faultLast, with -1 meaning none) and whether every frame before it came in order (m_faultWhole). A frame k handled in collectFaultFrame must follow the last one. A gap, a repeat or a restart means the upload is broken. dropFaultUpload then clears the state and bumps an atomic m_faultUploadsDropped, exposed through faultUploadsDropped() for tests and the owner. A frame 0 arriving mid-upload should probably drop the old upload and start a new one.

Tests should step a fake clock by 1.3 s per pass and check that sixty snapshots exist and that all eight waveform slots are filled. They should also feed uploads with assorted lost frames on separate modules and assert that each stored record holds exactly one upload's frames, all of them.